The CLI's `config set target-folder` check still reports a separate "this folder is in a shared drive" problem, and its help says a shared-drive folder is refused as its own case. Tidemark does not ask Drive about shared drives. Under drive.file, a link into a shared drive answers the same way as any folder Tidemark cannot reach. The CLI's message and help text should say that in one place: a link or ID may only name a folder Tidemark made, in My Drive. That keeps the CLI in line with how the folder check behaves and with the settings form.

Right now `folderProblemText` maps three `DriveFolderResolver::FolderCheck` values to text: `sharedDrive`, `notAFolder`, and `notFound` (which falls through to the general "cannot reach" message). The resolver is dropping the `sharedDrive` enumerator. It now calls `getFile` with fields "id,mimeType,trashed" and no longer uses `getFileInAnyDrive` or reads `driveId`, so a shared-drive folder now comes back as `notFound`. The `sharedDrive` case here would no longer compile, so it has to go. The settings form is losing the same branch.

I could have the resolver detect shared drives and keep a dedicated message. But the resolver comment says shared drives are deliberately not asked for, and uploads go only into My Drive. So the honest thing is to fold the shared-drive hint into the unreachable message. It will now say the folder must be one Tidemark made itself, "in My Drive (not in a shared drive)". The `notAFolder` text stays as it is. The config help for `target-folder` gets reworded the same way: Tidemark may use only folders it made itself, in My Drive, and a link into a shared drive is refused. The line about an ID-shaped text that Drive does not know being a folder name stays, and it now wraps onto an extra line.

While here, I'm fixing a misplaced comment. "Stores one setting and puts its confirmation in 'done'; returns the exit code" currently sits above `folderProblemText`, but it describes `set`, so it moves there.

There is one edge case to keep in mind. A bare ID-shaped text that Drive does not know is treated as a name, because the resolver now returns nullopt for every non-linked check. Only linked text reports a problem. A test should pin down three things. A linked shared-drive folder gets the merged unreachable message through `set` and a failing exit code. A linked file still gets the "names a file" text. An unlinked ID-shaped name is accepted.